Exporting program text, such as code, as a PDF or a picture currently uses the user's editor look: their chosen font and size, their background theme and the frame. Code exports should instead have one fixed look: the system font at 14 points, no border, and the default background picture. The user's own exports must not change. The export code should also read the other text preferences (theme, font name, text colour, page width, italic) the way the rest of the app reads them, and it should be able to predict how tall a line will get once the PDF wraps it.

Today `currentLook()` builds the `Look` from the preferences. `exportFont()` takes `userEditTextFont()` at `userEditTextSize()` and falls back to the system font. The background is `ui::Image::named(userEditTextTheme())`, and that theme reader just defers to `CommonFunction`. `createPdf`, `exportImage` and `imageFromText` all go through this look, so an export cannot ignore the user's choice. I want a program mode with the system font at 14 points, no border and the default background, while every existing caller keeps its current behaviour.

I'll add a boolean parameter that defaults to false on `currentLook`, `exportFont`, `createPdf(text, path)`, `exportImage` and `imageFromText`. Existing call sites then compile and behave as before. I'm not adding a second look source, because the flag also has to travel. The worker-thread paths take a `Look` (`writePicture`, `pictureOfText`, the `Look` overload of `createPdf`). The drawing state also needs to know whether to skip the border. So `editProgram` goes into both `Look` and the drawing struct. In program mode the background name is the default theme, not the stored one. I still need to check the drawing code where the frame is decided and make it respect the flag.

The theme reader should read the defaults itself. A stored empty string counts as a real choice and is returned as-is. The default picture is used only when the key is absent. The font-name reader works the same way, defaulting to ArialHebrew, but returns an empty byte array for any name that is not ASCII. The text colour still comes from `CommonFunction`. Its edge cases matter: unknown names, including differently cased ones like "Red", give black, and "white" works even though the PDF colour ignores it. The page width narrows only for exactly "Georgia-Bold", not "Georgia-BoldItalic". The italic check is a substring test for "Italic". `heightOfText` must cut the text with the same `ExportLineBreaker` the PDF uses. It adds one line space for each piece after the first, and never subtracts for an empty text.

The tests should pin down these behaviours:
- The theme reader returns the default when the key is absent, an empty string when one is stored, and any other stored name as-is.
- A table of fonts checks the ASCII name, the page width (450 against 480) and the italic flag, including the absent and non-ASCII cases.
- The colour cases for "white" and "Red".
- Heights for an empty text, for a text exactly at the width (one piece), for one character over, and for several pieces.
- Under the flag, `exportFont(true)` equals the system font at 14 points even when a large user size is stored, and the resulting image differs from the user-look image.